The manager's main-window mode currently just reports that it is unavailable, even in UI-enabled builds. We want it to open the real Qt window. We also want message boxes raised outside the window, such as from list or server mode, to appear as Qt dialogs whenever a display is present.

Right now RunMainWindow in the entry file ignores argc and argv and always calls vorn::ReportModeUnavailable("main window"). RunList and RunServer do the same. In builds with VORN_WITH_UI I want RunMainWindow to forward to vorn::RunMainWindowMode. Builds without the UI keep the unavailable report, and they need the (void) casts so the now-named parameters don't warn. Separately, main should call vorn::InstallLazyQtMessageBoxes(argc, argv) before the handlers are set up. That way any box raised earlier, or in list or server mode, goes through Qt when a display exists.

The lazy installer probably creates a QApplication on first use. That means RunMainWindowMode can no longer construct its own QApplication unconditionally, because a second instance would clash. It has to check QCoreApplication::instance() and create one only if none exists. Its argc lives in a static because QApplication keeps a reference to it.

A test should pin down two cases. First, a box shown before the window still lets the window start. Second, the non-UI build still reports the mode as unavailable.